A user edit of the ROM image can happen in several places: the glyph editor, delete, paste, Kanji CG set and NV font receive. Each one writes the image, marks the glyph and sets RomEdited by itself, and they drift apart. Every user edit should write, mark and flag the same way, so that no edit is ever left unflagged or unmarked.

Today the header exports WriteGlyphHex over the shared RomPage. Callers mix it with their own bookkeeping. DeleteGlyph clears the glyph through ClearGlyphBytes, marks the cell MarkRecent and sets RomEdited. PasteGlyph goes through PasteGlyphText, which skips pairs that are not hex. DlgEdit::Set writes and sets RomEdited. The Kanji tool and NV receive each set their own marks and the flag. The writing rules (pairs, skipping non-hex, stopping at the image end) and the mark-plus-flag step are spread across all these callers. I'm replacing the export with one entry point that takes digits as a QStringView, a list of mark pointers and a state. It writes two digits per byte, upper-cased and bounded by the image end. A pair that isn't hex leaves its byte alone. It marks every mark given and always sets RomEdited, even when nothing was written.

Loading, ROM receive and the Kanji batch mode are not edits, so they keep writing directly. Because it always marks and sets RomEdited, the Kanji store path compares the digits with memcmp before it counts as an edit. Tests should pin down three things: that a non-hex pair is left unchanged, that writing stops at the end of the image, and that RomEdited is set even on an empty write. The test fixture now passes RomPage to WriteGlyphHex explicitly, so that lower-level writer probably lives elsewhere and still needs a look.